Stopping a statement does not help while it is still waiting for the server session: the wait happens when another statement holds the session, or while the session reconnects for it. The stop is seen only after the session frees up or the connect finishes, so the user waits anyway. A stopped operation should give up at once. It should send nothing and report the usual stopped message, not "Not connected". Statements that no stop reaches should still belong to the operation's stop, so that a stalled, stopped answer is reported as a lost session, as it is for tasks.

Every entry point takes the session's lock unconditionally. This applies to queryInDatabase, streamReady, and the re-run read, stream and explain paths. Each one builds a QMutexLocker on m_lock and only then swaps m_operationStop to the caller's stop with a QScopedValueRollback. If another statement holds m_lock, a stopped operation blocks until that statement ends. Its refusedByStop check runs only afterwards. Reconnecting has the same blind spot. The cancel callback given to ClientConnect::open in connectLocked checks only isCancelled(), so stopping an operation does not end a connect started on its behalf. When such a connect fails, ensureOpen replaces the error with "Not connected: …", which hides that the cause was the stop.

I want one object that does the lock and the stop together and that every entry point uses, rather than five copies of the locker and rollback pair. While it waits, OperationHold registers a wake on the stop that calls m_lock.wakeWaiters(), and it locks with lockUnless(stop.isStopped()). When it gets the lock, it installs the stop as m_operationStop and restores the previous one in the destructor before unlocking. When the stop wins, it holds nothing. It notes the refused send on the stop, sets the last error to StatementStop::stoppedText(), and reports that through held(). A plain mutex cannot be woken by a stop. So m_lock probably has to become a lock type that offers lockUnless, wakeWaiters and unlock, and that needs checking where m_lock is declared. Other code that still locks it with a QMutexLocker also needs a look.

For the connect, I make the cancel predicate also check m_operationStop->isStopped() when an operation stop is set. In ensureOpen, a failed reconnect that refusedByStop accounts for keeps the stop's text. I also return false whenever m_mysql is still null after the attempt. It needs a look whether a failed, stopped reconnect can leave m_mysql non-null and fall through to the code that follows. In the re-run stream path, the hold has to be taken after the refusal is reset but before m_inStream is set, so that a refused hold leaves no state behind.

KillableStatement currently passes a null stop for Reach::None. Its fifth flag is true only for a Task session, so the user's session is never treated the way a task's is. I pass m_operationStop always and make the flag depend on reach not being None and the role not being Program. With that, a stopped statement whose answer stalls cuts the user's session too, and the loss is reported like any other. A statement with no reach still stays registered with the stop, so the stop can report it.

Tests should pin down several cases. A statement blocked behind a long-running one must return the stopped text promptly once stopped, and nothing of it may reach the server. The previous m_operationStop must be restored afterwards. A stop during a reconnect must abort the connect and report the stop, not "Not connected". An unstopped operation must still wait for the lock and run normally.